The `mailferry props` diagnostic command shows a node's property bag or, with `--table`, its table context. It has no way to show what happens to a message's compressed RTF body. When an RTF-bodied message converts badly (wrong code page, missing text, stray pictures), I can only see the raw binary value, cut off after a few bytes. I want a `--rtf` option on `props` that prints the decompressed RTF and the HTML the converter makes from it, along with the pictures it takes out. That lets me debug a real PST directly, without building ad hoc test fixtures.

Today `RunPropsCommand` parses `--nid` and `--table` and then calls either `PrintTable` or `PrintBag` on the looked-up node. `PrintBag` shows binary values only up to `kBinaryShown` bytes and then their length. For a compressed RTF body that view is useless: it shows the start of an LZFu stream, not the text the mail writer actually works with. The decompressor (`DecompressRtf` in compressed_rtf.h) and the converter (`RtfBodyToHtml` in rtf_body.h) already exist. The command just has no way to point them at a node.

I'll add a third view next to the other two, `PrintRtf`. It builds a `property_bag` on the node and checks `prop_exists` for 0x1009, the compressed RTF property. If the property is missing, it prints a one-line note naming the node and returns. Throwing here would be wrong, because the user may simply have passed the wrong nid. Otherwise it reads the value with `get_value_variable` and runs `DecompressRtf` into a string and a picture list. It then prints the compressed size and the RTF text, each under its own header.

For the HTML I'll call `RtfBodyToHtml` on the same compressed value rather than feed it the decompressed text. That way the view goes through exactly the path the mail writer takes, including taking the pictures out. If the function returns false, I print a "no HTML could be made" marker. Otherwise I print the HTML with its byte count and the number of `rtfImages`, then one line per picture name. Decompressing twice is wasteful, but this is a diagnostic. Showing the raw RTF is worth the cost, because it is what you need when the HTML comes out wrong.

Errors need some thought. `DecompressRtf` throws `compressed_rtf_error` on a damaged header. I need to check whether the existing catch blocks in `RunPropsCommand` already report that exception. If they don't, a bad value could end the command with an unhandled exception. The `PrintBag` approach of printing each error in place of the value doesn't apply here, since there is only one value.

The flag parsing adds `as_rtf`. `--table` and `--rtf` together make no sense, so that combination prints the usage and returns 2, the same as a missing path. The usage string becomes `[--table | --rtf]`. That text also appears in the header comment and in the top-level help text, and both need the same update. I also need the `<span>`, `<string>` and `<vector>` includes, plus the two encoding headers.

For tests, a props-command test should pin down three cases. A node without the property gives the "no compressed RTF body" line. Both flags together give the usage text and exit code 2. An RTF-bodied message prints the RTF section, then the HTML section with the picture count. The existing RTF tests could share an LZFu fixture, which would let a command test build or locate such a message.